In the receipt printing settings, the only way to check a layout is to print a real test page, which wastes paper and needs a printer attached. Operators want to see the test page in the system's print preview before printing. It should reflect the settings currently shown, even if unsaved.

Today `ReceiptPrint::PrintTestPage` builds a one-line made-up sale and always calls `print` with `preview` set to false. `PrintSale` already accepts a `preview` flag and passes it through to the same `print`. So the preview path exists, and the test page just never asks for it. I'll give `PrintTestPage` a `bool preview` parameter that defaults to false in the header, so the existing "打印测试页" caller keeps working. It gets passed straight to `print`. A separate preview-only function would duplicate the made-up sale, so I'm not doing that.

The raw way probably has no system preview, so on the options side the new "预览" button forces `way` to System on a copy of the shown settings before calling with `preview` true. The UI test should click the new button and check that a second receipt is recorded with `preview` set and way System. Its lines should equal the first test page's lines.